The tree view's drop highlight misleads. While a drag moves over it, the row under the cursor is highlighted even when the view's handler refuses the drop, so it looks as if the drop would land there. After a drop the highlight stays on the target row until some later change or rebuild, so it looks like a selection that isn't there. A drop that arrives after its last drag move was refused is also not checked again. The highlight should mark only rows that would take the drop and should disappear once the drop is done. Separately, Shift+F10 should open the context menu at the selected node, the same way the menu key does.

Right now dragMoveEvent calls setDropTarget(GetNodeAt(pos)) before it emits DragOver to ask whether the drop is wanted. So the highlight ignores the answer. In dropEvent the only check is that the drag kind isn't None. After that it clears leftDropTarget_ and handles the drop, and the highlight is deliberately left in place "until the next change or rebuild". Qt delivers the drop to the widget under the cursor even when the last move was refused, so a refused target can still receive a drop that nobody re-checks.

The fix is to set the drop target only after DragOver answers, and to set it to nullptr when the answer is no. In dropEvent I emit DragOver again at the drop position. If it refuses, I clear the highlight and ignore the event. The highlight should stay visible while the drop is carried out, because the handler may ask the user a question. It should go away afterwards whatever the drop did, since a command that changes the tree selects what it brought in. The drop code has several paths through it, so a qScopeGuard that clears the target on exit is simpler than a reset on every path. The handler can also pop up dialogs, and the view might be destroyed while they are open. The guard therefore holds a QPointer to the view and does nothing if the view is gone. leftDropTarget_ is cleared at the start, so a later drag-enter does not bring back an old highlight.

For Shift+F10, keyPressEvent builds a keyboard QContextMenuEvent at KeyMenuPos() and passes it to contextMenuEvent. It copies the menu event's accepted state back onto the key event and returns before the normal navigation code runs.

The tests need to cover these cases. A refused move leaves DropTarget null and the selection unchanged. A drop after a refused move is ignored and emits no DragDrop. An accepted move highlights the row. During DragDrop, DropTarget is the target row, and afterwards it is null. A drag that enters again starts with no highlight. In the library tests, a drop onto the attached tree is refused and leaves both trees unchanged.